Our PulseAudio test server's sink never rewinds, so its recording keeps the start of every stream. A real sound card rewinds when asked, and a stream cut off at that moment is never heard. Tests need a way to reproduce that behaviour, while existing tests keep today's setup.

Right now `PulseAudioFixture::start` always loads `module-null-sink` with `norewinds=1`. The comment beside it says why: the monitor keeps the start of every stream only when the sink never rewinds. That is what the current recorder-based tests rely on. The catch is that no test can check what happens on a real card, where the sink rewinds and a stream stopped early simply isn't heard. Behaviour that depends on that cut-off can't be pinned down.

I'll give `start` a defaulted `rewinds` flag, false by default, and drop `norewinds=1` only when it is true. Every current caller then keeps the never-rewinding sink. Making the sink always rewind would break the tests that expect stream starts in the recording. A second fixture would duplicate the startup and socket-probing code. The module arguments must stay one list element after `-L`, not part of the space-split string, so I build that element by concatenation. The doc comment on `start` should say what the flag means. The test that wants this probably starts the fixture with `rewinds` set and checks that a stream cut off is absent from the recording; which test that is still needs a look.